The rating window's "Export Data as" menu offers only Comma Delimited, HTML and Excel. Users who move ratings into NWIS-style tools have to convert files by hand, because there is no tab-delimited RDB output. Please add an RDB export to that menu. The file should carry a header naming the station, the rating type, the parameters and the gage datum, followed by the stage and area table.

Right now the RatingWindow constructor fills the "Export Data as" submenu through addActionTable with three rows: comma delimited, HTML and Excel. Each row binds to its own member such as exportExcel via command(). I'm adding a fourth row, "RDB (tab-delimited)", with object name exportRdbAction. Rather than adding yet another dedicated member, I'll use a lambda that calls exportData(OutputFormat::Rdb) directly. That keeps the action table the same shape, and the new format goes through the same save dialog as the others. I still need to check that exportData and the Rdb format exist and write the expected header. With a fourth entry the call gets long enough that I'll let the table wrap under its own indentation. I also need to add exportRdbAction to the list of object names in the header comment.

For tests, the menu test should expect "Excel,RDB (tab-delimited)" in the submenu. The parametrised export test needs an rdb row that pins the extension "rdb" and the filter "RDB (tab-delimited) (*.rdb)|*.rdb". It should also pin the exact bytes: NWIS header comments with the station name taken from the main description, a GAGE DATUM of 0, the INDEP/DEP column lines, and the three trapezoid rows. To make that work, the helper that builds the rating has to set the description to "Trapezoid" first.